Detection of embedded Office packages currently needs a whole opened document handed to it. The export now wants to detect on any package text, including the rest of a package's copy, without building a full document. The detection callback should work from plain text, and every existing caller should keep the same results.

Right now the `DetectEmbedded` callbacks made by `embedded_detection` take a `const OfficeDoc&`. They read `embedded.text` and ask `embedded.joins_wrapped_lines()` whether wrapped lines should be joined. The export side is moving its `Package` off `OfficeDoc` onto an opened package that holds only the text and the road. So the callback type becomes a function of `const std::string&`, and neither overload here can ask the document anything any more. The engine-and-strict overload therefore calls `detect_with(text, false)`. A package's text breaks only between paragraphs and cells, so lines are never joined, and a comment should say so. Non-strict filtering of `Source::Unsure` spans stays as it is. The `AppState` overload just forwards the text.

Other places use the same type and have to follow: the export command, `default_detect`, and the test helpers. A test should check that embedded-workbook sweeps still mask the same values. It should also check that non-strict mode still drops unsure spans.